When I search the console and then change the search text or clear it, text that was highlighted as a match stays in the highlight's black or white text colour. The coloured background goes away, but the original message colours do not come back, so those words are hard or impossible to read on the dark console. Former matches should return to the colours they had before they were highlighted.

Right now _find_all_matches merges _match_format into each found range, and that format sets a text colour as well as a background. _clear_highlights then selects the whole document and merges a transparent format. That removes the background, but a merge cannot undo the foreground the highlight set, and the message's own colour, such as console_text, is lost. To fix this I record the character formats before they are overwritten. While I record each match, _remember_formats walks the blocks and fragments that the range covers. For each overlap, clipped to the match bounds, it stores the start, the end and the fragment's charFormat in _saved_formats. A match can span several differently coloured fragments, and a single range format would flatten them, so I store them per fragment.

On clearing, I restore each saved format with setCharFormat and then clear the list. The positions are only valid for the document they came from. So I restore only when _matches_generation equals _document_generation, and I skip any entry whose end lies beyond characterCount() - 1. The existing transparent merge over the whole document still runs afterwards. The header needs the SavedFormat struct, the list and the declaration. The test should type a query that matches, extend it so that nothing matches, and check that the former match positions have the console_text foreground again.